When a reduce pass searches candidates by value class, it builds and maintains a full candidate index for every class. For a class with few members, that index costs more to build and update than it saves. Searching small classes should be cheaper, and the reduced output should stay the same.

Right now, whenever byClass is set, BuildClassIndexes resets a CandidateIndex for each of the three classes. Join inserts into it, Leave erases from it, and FindSurvivors calls Near on it. For a class with only a few members, an index keyed on input parts is mostly overhead. Reading every member's row straight through is probably as fast and far cheaper to maintain. So I am adding a MemberRows per class in ReduceMemory, plus a per-class byRows flag in Pass. The flag is decided once at the start of the pass, by comparing the member count against a tuning threshold, and it stays fixed while the pass runs even if the class later grows. I am not replacing the index everywhere, because large classes still need it.

Every place that touches classIndex has to branch on byRows. That covers the build, Join, Leave (which skips the erase when memberClass is negative), and Near. The rows path always produces a full candidate list, so listed stays true and NamePartsOfCandidates is never triggered for it. A test should check that the survivors are identical with the threshold on either side of a class's size.